When the EWTS writer fails while its input stream is also in an error state, the conversion still counts as a success, and the write failure message is never logged. Separately, the conversion report for a run that extracted text but ran no hub pass may add reader and writer not-converted counts that do not belong to it. Both failures and counts should be reported accurately.

In run_pass, the Pass::ewts_write case returns true when write_hub_ewts returns 0, and also whenever from.error() is set. So a failed write on an already-failed input stream is treated as success, and kWriteFailed is never logged. A bad input is no reason to call the write good. The pass should succeed only when the writer reports 0, and otherwise log and return false. Whether the input error is still reported somewhere else probably needs a look, so that it is not lost.

In convert_checked, the report is chosen by testing findings.extracted first. An extracted run with no hub pass therefore takes the branch that adds findings.read.not_converted and findings.written.not_converted to the marked count, although no hub reader or writer ran. I will test findings.hub first. Without a hub the report is extracted, found.syllables and found.marked. That keeps the old result when nothing was extracted and drops the hub counts when something was. The two hub branches keep their current form, each still capped at its syllable count. Tests should cover three cases: a failing EWTS write on an errored stream returns false and logs kWriteFailed; an extracted run without a hub reports only found.marked; and hub runs report as they do now.